The two where-am-I benchmarks only ever run on the demo street map and address extract baked in at build time. The engine one even copies the map under a fixed "Neubrandenburg.rmf" name. To see how the per-call times hold up on another region, someone has to edit defines and rebuild. I want both benchmarks to take a different map and its matching address extract at run time, and keep the built-in demo files as the default. Each result should say which map it was measured on, so numbers from different maps can't be mixed up.

Today the engine benchmark's EngineOnDevice constructor copies ENGINE_WHERE_BENCH_MAP into "Storage Card/Maps" under the hard-coded name Neubrandenburg.rmf. BM_EngineWhereAmI reads its address nodes with ReadExtractAddresses(ENGINE_WHERE_BENCH_OSM), which it pulls from the tests header extract_addresses.h. Both inputs are fixed by the preprocessor. Nothing in the reported output says which map produced the median, 95th percentile and mean. The sibling benchmark BM_WhereAmI has the same shape, with WHERE_BENCH_MAP and WHERE_BENCH_OSM, so both need the same treatment.

I'll put the input selection in one shared bench header that both files include, instead of reading settings in each file. It offers a setting lookup that falls back to the compiled-in path, plus an address loader that takes the compiled-in extract as its default. The tests header include then goes away here. Each file's top comment points at that header for how to ask on another map. I'll also wrap each timed call in a shared counting helper, so both benchmarks account for calls the same way. Exactly what it counts and reports still needs a check in the header itself, so I won't lean on it beyond keeping the two files in step.

In the engine benchmark, the map path is needed in two places: the constructor's copy and the label set after the run. I'll make it a static member, mapFile(), backed by a function-local static. The setting is then read once, and both uses are certain to agree. The copy keeps the source file's own filename via fs::path(...).filename() instead of the fixed Neubrandenburg.rmf, so the engine loads a map whose name matches what the label reports. In the other file a function-local static string is enough, since the path is only needed for MapEngineOnDevice and the label. The label goes on with state.SetLabel after times.Report.

If the setting points at a missing file, copy_file fails quietly into its error_code. The existing check that GetNumberOfMapsLoaded returns exactly 1 should then skip the benchmark with an error rather than time nothing. The same check catches a directory holding stray maps. The shares are divided by addresses.size(), so the extract has to cover the chosen map, or the sentence and street shares will mean little. Whether the address loader's override comes from a setting name that users can discover needs a look. The comment that a pass takes "7,500 addresses" describes the default extract only.

To check it, a run with no setting should behave as before and carry the default map path as its label. A run pointed at a second map and extract should load exactly one map, report that map's path as the label, and produce nonzero per-call counters. A bad path should end in a skip with an error, not a crash or a silent zero.